The print preview is a fixed-size dialog showing the page at half scale. It cannot be resized, maximised or zoomed, so a listing is hard to read on a large screen. The preview should open at its usual size and half scale. From there it should be resizable and maximisable. It should zoom with Ctrl with +, = or −, Ctrl+0 to reset, Ctrl with the wheel, and a double click to fit the window's width. Each new preview starts over at half scale.

Print to File (used when there is no printer) proposes no file name. It should propose "<item name>.pdf" in the folder used last, which is the data file's folder the first time. It should propose the exact file chosen last when printing the same item again, and add ".pdf" to a typed name that has no extension.

Today the preview is built with kFixedDialogFlags and pins its size with setFixedSize to the client size for the current scale. The shadow is a grey QFrame and the canvas a PageCanvas, both placed directly on the dialog: the canvas at 120, 540 twips and the shadow at 240, 660. The existing test reads `p.canvas()->geometry()` and the shadow's geometry and compares them to those twips rectangles. The Print to File prompt is checked to read "QuillMar Print to File|", with an empty proposed name.

To make the page zoomable and the window resizable, the page and its shadow have to move into a scrolling area inside a layout under the toolbar. A scaled layout alone would make a big page overflow the window. Once they sit inside the scroll area, `geometry()` is relative to the scrolled widget, not the preview. So the test must map the canvas and shadow to the preview with `mapTo(&p, QPoint())`. The canvas rectangle should still come out at 120, 540 twips. For the shadow, I will pin only what matters: it is offset 120 × 120 twips from the canvas and has the canvas's size. Its exact position depends on the area's layout. The client size at opening stays 5950+450 by 8420+1170 twips.

The new data-driven zoom test pins each input. Zoom values are relative to the half page. One Ctrl++ gives 1.25, two give 1.5, and Ctrl+= acts like Ctrl++. Ctrl+− gives 0.75, Ctrl+0 after Ctrl++ returns to 1, and Ctrl with the wheel up or down gives 1.25 or 0.75. These follow a step list of 0.5, 0.75, 1, 1.25, 1.5, 2, 2.5, 3 and 4. I allow one pixel of rounding on the page size. Shortcuts only fire in the active window, so the test activates the preview and waits for it to be active. It sends a real QWheelEvent with ControlModifier to the area's viewport, since the viewport is where the event filter listens. After every action I process events, because scroll bars appear and disappear and change the viewport.

Fit-to-width is the subtle case. After a double click, the viewport width minus the page width minus three margins of 120 twips must be between 0 and 2 pixels. No horizontal scroll bar may show. The vertical bar, when present, already narrows the viewport, which is why the test measures the viewport rather than the window. The double-click case also runs after `showMaximized()`, with a check that the window grew, so fitting uses the current width. The test also asserts that the window has a maximise button hint and that its maximum width exceeds its minimum. Afterwards, a second preview must reopen at the described size with the half-size page, so zoom is not carried between previews.

For Print to File, the expected prompt becomes "QuillMar Print to File|BIG.pdf". A new test walks through four prints. The first proposes SMALL.pdf in the data folder, and typing "listing" writes listing.pdf. Printing SMALL again proposes listing.pdf in the "out" folder. BIG then gets BIG.pdf in "out". SMALL afterwards gets SMALL.pdf again, because the remembered file belonged to another item. A typed "small.list" keeps its extension. Each written file must start with "%PDF".

This relies on the test prompter exposing the proposed `text` and `folder` and offering `answerSave`. It also relies on the fixture having `path`, `readFile` and a `dir` where "out" can be made. I still need to check those helpers and extend them where they fall short. The print command itself will have to remember the last folder, and the last file together with its item.